When files are added to the source list, whether picked in the Open dialog or dropped on the window, any file whose type the program does not support is quietly skipped. The user sees the list come back shorter than expected and gets no clue why. Files of unsupported types should instead be named in a single error box shown after the other files have been added, listed in the order given. Missing files and dropped folders should still be skipped silently. The existing per-file errors should stay as they are.

Today `AddMediaFile` returns without a word in four cases: there is no file list, the path does not exist, its extension fails `IsSupportedExtension`, or the same caption is already in the list. `AddMediaFiles` only loops over the files. The drop handler, `WMDropFiles`, calls `AddMediaFile` directly for each name that is not a directory. So a text file or a subtitle file among a selection just disappears. The tests pin that silence down. `AddsProbedFilesAndRefusesTheOthersInOrder` expects exactly two boxes. The language-file test and the drop test both expect no box at all. Only files that pass the extension test and then fail probing, such as the unreadable play time of notes.avi or the sound with no video, get an explanation.

I don't want one box per unsupported file. A user who selects a folder's worth of mixed files would have to click through a stream of dialogs. So `AddMediaFile` takes an optional vector of refused paths and appends to it when the extension test fails. `AddMediaFiles` then shows one box at the end, after the per-file errors, with each path on its own line. Because the pointer is optional, a caller that passes nothing keeps the old silence. That seems right for any path the user did not choose directly, though I should check who else calls it.

The drop handler would otherwise need its own copy of that collecting. Instead it gathers the non-folder names into a `TStringList` and hands them to `AddMediaFiles`. The long-path reading stays as it is, each name read at its own length. Folders are filtered out before the list is built, so a folder named folder.mp4 still goes without a word. The missing-file check runs before the extension test, so missing.avi stays silent too, and I must keep that order.

In the tests, the first case gains s.srt at the end of its inputs, and the script grows to three OKs. The third box must name notes.txt and s.srt together, in input order. That holds even though notes.txt comes before notes.avi in the input and its name shows up only in the last box. This pins down both the grouping and the timing. The caption "Error" and the `MB_ICONERROR` check already loop over every box, so they cover the new one too. For s.srt to be named rather than skipped as missing, the file has to exist in the media folder, and I need to check that fixture or add it. A small helper, `NotSupportedBox`, builds the expected text: "An error occurred while adding file:", a blank line, "These files were not added, as their type is not supported:", then each path after a line break. That keeps the three expectations consistent.

The test that runs without its language file now scripts one OK and expects that same English text naming notes.txt. So the built-in fallback for the new message string must read exactly like the language file's version. If it does not, this test is what will catch it. `UnexpectedMessageBoxes` staying at zero in the first test confirms that no box beyond the scripted ones appears.

The drop test is renamed to say that it names unsupported files rather than skipping them. It scripts one OK and expects a single box naming notes.txt, with the folder absent from the box. The long clip and the short clip must still land in order. The last item must still be selected afterwards, since the selection call runs after `AddMediaFiles` returns.